Two views, the cover-flow browser and the inspection view, each carry their own copy of the rules for classifying a touch event as touchscreen or touchpad and for updating the multi-touch state. The step-key test is also copied into several places. These copies can drift apart. One definition of each rule is wanted so both views behave identically.

Right now CoverFlowBrowser::event checks QTouchEvent::device() for QInputDevice::DeviceType::TouchPad and maps that to kind 2, anything else to 1. It then sets multiTouchActive from the point count. For a touchscreen the flag is 1 only when exactly two points are down, otherwise 0. For a touchpad it is set to 1 once more than one point appears and is never cleared here. InspectionView::event repeats the same logic for its own multiTouch member. I plan to move both rules into a shared TouchInput header, as touchInputKind(touch) and multiTouchAfter(touch, previous). Passing in the previous value keeps the touchpad's sticky behaviour intact. The null-device case must still count as a touchscreen.

The step-key predicate follows the same idea. The duplicated anonymous-namespace copies become one public static InspectionView::isStepKey, and the viewer's eventFilter calls it in place of isCoverFlowStepKey. Tests should pin down kind 1 versus 2, including a null device, and the touchscreen case where one or three points clear the flag. They should also check that the touchpad flag stays set when fewer points follow.